CDC can't wrap a device-context handle it did not create. Owner-drawn items receive an HDC, and code wraps it as MFC code does with Attach/Detach. That wrapper must draw with the same pen, brush, ROP mode and surface as the original context, and Detach must hand the handle back.

Today each CDC owns its EtatDC through a unique_ptr. The object built by the default constructor has the stock black pen, white brush, system font and default palette. FromHandle just casts the HDC back to the CDC that owns it. A second object has no way to reach that same state, so a wrapper built from a handed-in HDC would draw nowhere and keep its own ROP2 and selections. I am making d a shared_ptr. Attach takes the state of FromHandle(h), and both objects then draw with one state. Copying the state would go wrong, because a ROP2 change made through one object would not show on the other.

Attach has to refuse a null handle, and also an object that already holds a handle. Detach returns the HDC, clears m_hDC and m_hAttribDC, and gives the object fresh default state. That way the original keeps whatever was set through the wrapper. The default-state setup moves into a helper that the constructor, Detach and DeleteDC all share. This replaces DeleteDC's trick of building a temporary CDC and swapping its selections.

The destructor calls d->Notifier() on the shared state. This probably needs a look, since a detached object now owns a fresh state and an attached one would notify on the shared state. The test should attach to a surface DC, set the ROP2 through the wrapper and read it back from the original. It should also draw a line and count the pixels, check that Detach returns the handle and leaves GetSafeHdc null, and check that the original still has the mode set through the wrapper.